The program can lose what the user set or counted when the session ends, the display connection breaks, or the machine sleeps. A second launch starts another copy instead of raising the running window. A reset's new copy may start before this one has let go. These need fixing.

Today WindowSet offers showMainWindow and a tearDown that also handles the reset. After clearing references, tearDown checks registry.restartRequested(), deletes the settings file and opens the executable again. That ties the restart to teardown. Once main holds a single-instance lock, the new copy must start only after the lock is released, and the release has to happen between teardown and the restart. So I am splitting the restart out into restartIfAsked, and main calls it after instance.release().

main also needs a few small entry points on WindowSet. bringMainWindowToFront clears the minimized flag and calls showInFront, for when another launch asks the running copy to show itself. tickNow runs Timer1Timer after wake-up. saveSettingsQuietly is noexcept and guards against a null Form1, because it runs from a signal, a session commit, sleep, or an exit hook, when nothing may be shown and Form1 may already be gone. The existing reset tests now have to call restartIfAsked after tearDown. One test should check that nothing is opened after tearDown alone and that the new copy is opened only after restartIfAsked.